When a `kx5n-cli` read or write against a radio goes wrong, nothing of the serial session is kept on disk. The only output is what prints to the console, and `--quiet` suppresses even that. Users want `read` and `write` to be able to save a record of the session to a file of their choosing, so failed transfers can be diagnosed afterwards.

The top-level usage text is a fixed block of commands, each with its options and a short description in a right-hand column. Right now `read` accepts `--port`, `-o`, `--verify`, `--no-backup` and `--quiet`, and `write` accepts `--port`, `--force`, `--verify` and `--quiet`. Neither has a way to say where a transfer log should go. I plan a `--log LOG` option on both commands. Its real handling, meaning argument parsing, opening the file and hooking it into the serial code, probably lives in the per-command parsers and the transfer code, and I still need to look at those. `--log` should work together with `--quiet`, so a session can run silently on the console and still leave a trace.

Appending `[--log LOG]` makes both lines too long to keep the description in its usual column. I'll wrap each one so the description sits on its own continuation line, the way `import-csv` already does. I also need to check that each command's own `--help` lists the option. A test should confirm that the top-level usage mentions `--log` for `read` and `write` and that both commands accept it.